Pressing F1 in the sender form does nothing, and the settings dialog ignores it too. Other windows open the wrong help page or only the contents page. F1 should open the help page that belongs to the window the user is in, so that help works everywhere.

FormularAbsender already has a TastenVorschau that maps letters and Alt+A to toolbar buttons. It has no help handler, so F1 falls through and nothing happens. I give it a help handler that calls HilfeAnzeigen with HilfeKontext::Absender and the help folder under the program directory. The settings dialog Optionen has no key filter at all, so it needs a TastenVorschau as well. There I turn off Enter-as-Tab so that Enter still triggers OK, and point F1 at HilfeKontext::Einstellungen. I reuse the existing key filter rather than adding a separate QShortcut, so F1 is handled the same way in every window.

The test for the sender form shows the form and puts focus in the Name field. It then checks that the shared helper HilfeseiteNachF1 resolves to 310.html. That pins down the page itself, so the test fails if F1 merely opens the contents page or opens nothing.